When a method parameter's linked type has no wrapper in any sub-project, every pre-generation searches all the sub-project databases again, even when nothing in them has changed. A repeat search of an unchanged sub-project should be skipped. A wrapper added later, whether through the editors' own connection or by another program, must still be found.

Today FindWrapperObject builds a WrapperLookup from the linked type's bases. It hands that lookup and a row callback to vt::editors::SearchSubProjects. The callback fills in the mode and type fields and sets a boolean depending on the kind found. Nothing tells the search what question is being asked, so it cannot remember that a sub-project had no answer. My plan is for SearchSubProjects to take a question key and to skip sub-projects whose databases have not changed since that question last found nothing there. That change is probably also needed on the SearchSubProjects side.

The key has to hold everything a match depends on. Per ComponentKind, that is the linked type and also the Object_Type of the object being worked on in ObjectsForm->ObjectsTable. Keying on the linked type alone could wrongly reuse a miss that was recorded for a different object type. I join the two parts with a newline so different pairs cannot make the same key.

The test should run the same fruitless search twice and check that the parameter stays "NOT TRANSLATED". It should then insert a TWeird wrapper, once through the editors' connection and once through a second connection to the same path. After each insert the next search must return "Copy of Structure" and "TWeird*".